The keyword filter has to keep working now that quest names are kept apart from each row's other texts, which can be decoded after the database opens rather than all at once. A row should match exactly as before: when the keyword appears in its quest name, its contents or its first reward, but never in its client or replay reward. A match must still lie inside a single text, even when a text holds U+0000. A row that already matched on its name should cost nothing more, and the filter must behave sensibly when the other texts are absent.

Today rowsContainingKeyword scans one buffer that holds all five texts of every row in file order. For each hit on the keyword's first character, it walks forward to the text containing it. It takes the row as text / kTextFields and the field as text % kTextFields. Only QuestName, Process and Reward1 are kept. A text that cannot hold the whole match is skipped, and on a match the scan jumps to the next row's first text. All of that depends on the single interleaved layout. The table now exposes names() with one text per row and details() with DetailTexts::kPerRow texts per row starting at Client. The old scan can no longer run over one buffer.

I move the scan into a template helper, markRowsContaining, inside the anonymous namespace. It takes a QuestTexts, the number of texts per row, and a predicate on the field index within a row. It writes into the shared found vector, which keeps its slot 0 unused, so the 0-based row it works out is stored at row + 1. I call it twice. The first call covers names, with perRow 1 and every text searched. The second covers details, searching only detailIndex(1, Process) and detailIndex(1, Reward1), so the choice of fields follows the table's own index function and not a hand-written offset. I pick this over rebuilding an interleaved buffer because the split exists so that names need not wait for the rest. Searching names first and then skipping rows already marked also means the details pass does less work. Any hit in a row that is already found jumps straight to texts.start((row + 1) * perRow). For the last row that is the final start, which the starts vector holds.

Edge cases: the empty keyword still marks every row before any scan. When details are missing, details() returns an empty QuestTexts. indexOf then finds nothing and that pass ends at once. Whether details() decodes on demand when the texts were left for later still needs a look, because the search may be what triggers decoding. The rule that a match must end before texts.end(text) still blocks matches that run across a terminator.

Tests should cover a keyword found only in a name, only in Process, only in Reward1, and only in Client or the replay reward (no match). They should also cover a candidate that straddles two texts, a text containing U+0000, a match in the last row, a row matched on both name and details, and a table without details.